When an output file cannot be fully written, for example because the disk is full or an I/O error occurs, the program says nothing. It leaves a truncated file behind, and any earlier version of that file is already destroyed. A file that cannot be created is reported by name only, never with the reason. A run can also overwrite its own input file, or have two outputs write to the same file.

Every output should either be complete on disk or be reported with the system's reason. A failed write should leave any earlier file untouched. A run should never overwrite its input or one of its own earlier outputs.

Today `DiskSink` collects text in a 1 MiB buffer and hands it to `fwrite`, and the comment says plainly that write errors are ignored. Its destructor flushes and calls `fclose` without checking either result. `DiskFiles::create` opens the path with `fopen(path, "w")`, so the old file is truncated before a single byte of new content exists. `OutputFiles::create` returns null on failure with no explanation. The wrapper in the run code only records the names of files that could not be created. The fit trace, meanwhile, bypasses all of this and opens its file with `fopen` when an environment variable is set.

The root problem is that a sink completes its file in its destructor, and a destructor has no way to report failure. I'll add an explicit `finish()` to `TextSink` that returns an empty string on success or the `strerror` text of the first failure. The base version returns empty, so in-memory sinks need nothing new. A destroyed sink still completes itself but stays silent. `createFailure()` gives the reason a create failed.

To keep an earlier file intact, a regular file, or a path that does not exist yet, is written to a temporary file beside it. That file is renamed over the target only when every write, flush and close succeeded, and removed otherwise. Symbolic links are followed first, so the rename replaces the file the link points to and that file keeps its permissions. Devices and pipes must be written directly, because renaming over `/dev/null` would be wrong. A directory where no temporary file can be made also falls back to direct writing. Throwing from the destructor or checking `ferror` at close would not restore the old file, so I'm rejecting both.

For the checks on input and earlier outputs I need `identity()`: equal for a link and its target, or for a relative and an absolute path to the same file, and empty for devices. That way two outputs can both go to a device without being refused. `DiskFiles` moves into the header with injectable `FileOperations`, so tests can simulate `ENOSPC` or `EIO`. Outside this header, the run wrapper becomes a checking wrapper that records reasons, and the fit trace goes through `OutputFiles`. Tests should check four things:
- A failing write leaves the earlier file byte-for-byte intact, with no temporary file left behind, and the reason text is reported.
- A close failure alone also counts as a failure.
- An output naming the input, directly or through a link, is refused.
- A second output to the same file is refused.